The end-to-end test that drives the program's real windows through the X sandbox keeps all of its driving helpers private: working out where a control sits on screen, clicking and typing through xdotool, waiting for a window by its exact title, and building the bytes of a profile file. Any other end-to-end test that wants to drive a window or write a profile has to copy all of that. These helpers should be available to every such test, and this test's behaviour should stay exactly as it is.

Right now the top of this test file carries a large anonymous namespace. `LayoutProbe` builds a `frmPrincipal` off-screen on a `FakePlatform` and a temporary `AppState` folder. It selects the `AtEveryStart` kind, fills the alert list with one row, and answers where a named control's centre falls. For checkboxes it uses x = 8 so the box itself gets hit. It can also give a list row's centre, found from the first row's `visualRect` shifted down by index times height, or a control's centre in a `frmKill` confirmation. Next to it sit `click` and `type`, which wrap `IlvaneSandbox::xdotool` with short waits. `waitForTitle` polls `visibleWindows` until a window's title matches exactly. `field`, `recordBytes` and `profileBytes` lay out fixed-width Latin-1 records of 9, 5 and 300 bytes, with a header record that holds the row count.

None of this is about editing alerts from outside the program in particular. It is the general way a test drives windows and writes profile files, and the anonymous namespace means no other test can use it. So I'm moving it into a shared header with its own implementation file, and this test will include that header in place of `harness.h`. The new header probably pulls `harness.h` in itself, since `IlvaneSandbox` is still used here. I'm choosing a separate shared unit over copying the code or spreading it across several small headers. The helpers depend on each other: `click` wants coordinates from `LayoutProbe`, and `profileBytes` builds on `recordBytes`. Keeping them together gives one place to fix when the layout or the record format changes.

Leaving the anonymous namespace has consequences. Free functions defined in a header that several test binaries, or several files in one binary, include need to be either declared there and defined once in a .cpp, or marked inline. Otherwise the linker sees duplicate definitions. `LayoutProbe` is a class, so in-class definitions are fine, but its members (`QTemporaryDir`, `FakePlatform`, `AppState`, `AppContext`, and the `frmPrincipal` held by `unique_ptr`) mean the header needs the editor, store and fake-platform includes. Those includes move out of this file with the code. `waitForTitle` keeps its 5000 ms default, and that default belongs on the declaration only. `QTemporaryDir` was never included directly here, so I'll include it properly in the new header rather than rely on it coming in by some other route. The test's build target also has to compile the new implementation file. That needs a look in the build script.

The code left in this file still uses `QFile`, for the helper that appends an alert the way a script would by raising the header count and writing in place. That helper probably calls `recordBytes` and `profileBytes`, so those must be exposed and not kept as internal details. The `qFatal` when a control name is missing stays, because a misspelt object name should stop the run loudly.

While I'm in here, the failure message of the `QTRY_VERIFY2_WITH_TIMEOUT` that checks the saved file has a line that runs too long. I'll wrap it so the `readFile(profile).simplified()` part sits on its own line. The message itself doesn't change.

For testing, this test must still pass with the same clicks, the same file contents and the same screenshot on failure, since behaviour should not change at all. The useful check beyond that is linking: a second test file including the shared header must build without duplicate-symbol errors. That confirms the helpers can really be shared and the split works.